The tandem queue takes one producer thread and one consumer thread. Today nothing stops two threads from calling, say, push and try_push on the same queue at the same moment. When that happens the ring is corrupted silently, and the failure shows up much later and far from its cause. In debug builds I want such overlapping use of one side to stop the process at once, with a clear message on stderr naming the side. Release builds must keep their current speed and do no checking. The queue's layout should be the same in every build.

The producer-side entry points of `BasicTandemCore` are `push`, `try_push`, `push_var` and `try_push_var`. They forward to `single_slot_push` or `message_push`, which update `ProducerSide`'s `write`, `read_seen` and `next_message_id` with no synchronisation between two producers. The consumer side works the same way: `pop`, `try_pop`, `peek`, `advance`, `pop_var` and `try_pop_var` touch `ConsumerSide`'s `read`, `write_seen`, `peeked` and the reassembly fields. The design assumes one thread per side, but nothing enforces it. When that assumption breaks, two threads race on plain fields and the result is wrong data, not a crash.

I'll give each side a small atomic busy flag and wrap every public entry point in an RAII guard. The guard exchanges the flag to 1 on entry, and if the old value was already nonzero it prints "orvel: two threads at once on the producer side of one queue" (or the consumer side) and aborts. The destructor stores 0 again. I use acquire on the exchange and release on the store, so a legitimate handoff of a side from one thread to another, one after the other, also gets ordered. I'm not recording a thread id. Handing a side between threads in sequence is fine. Only overlapping calls are the bug, and a busy flag catches exactly that.

I'm not using a mutex, because that would quietly make misuse "work" and add cost to every call. A plain `assert` can't name the side in its message, so the guard does its own `fprintf` and `abort`, which needs `<cstdio>`. Under `NDEBUG` the guard's constructor takes the same arguments and does nothing, and there's no destructor, so release builds compile it away. The flag itself stays in `ProducerSide` and `ConsumerSide` in every build. That way a translation unit built with `NDEBUG` and one built without it agree on the struct layout. In `ConsumerSide` I'll put it after `peeked`, before the 32-bit and 16-bit fields, which probably packs without growing the struct much.

The edge cases need care. A blocking `push` or `pop` holds the guard for its whole wait. A second thread arriving on that side while the first is asleep therefore trips it, which is right: that is the same misuse. Guarded entry points must not call one another, or a single thread would trip its own flag. `try_push_var` calls `is_open()` and then `message_push`, and the helpers are unguarded. Still, I need to check that `is_open`, `close`, and anything else reachable from a guarded call never re-enter a guarded public method. I'm leaving non-data calls like `configure` and `close` unguarded, and it's worth a look whether they belong to one side or not. The guard lives in `detail`, and `producer_side()` and `consumer_side()` are just private helpers, so the public API doesn't change.

Nothing else needs to change beyond the include and the two struct fields. Existing single-threaded and one-thread-per-side tests should pass unchanged, because correct use never sees a nonzero flag.

For the test, I want a death test that actually produces an overlap, without a timing-dependent race between two free-running loops. I'll configure a small queue that blocks when full and push once. Then I'll start a thread whose `push` has to block for room, sleep so it is parked inside the guard, and call `try_push` from the main thread. The expectation matches the producer-side message text. The test uses the threadsafe death-test style because threads are involved, and it skips under `NDEBUG` with a note that release builds don't check.